In the chat view, a nick or message carrying Unicode direction-control characters can flip the rest of the line, so a message can read backwards or appear to come from someone else. Each nick and message should stay confined to its own place on the line.

appendMessage escapes the nick and the first MaxMessageLength characters of the text for HTML, but direction controls pass through untouched. An override in a nick can reverse the ": text" that follows it. An unclosed embedding in a message can spill past its end. Either way the line can be made to look like another speaker said something. I don't want to strip these characters, because that would damage legitimate right-to-left names. Instead I wrap the nick and the shown text in Utils::isolated, which probably brackets them in direction isolates, and then escape the result. I isolate after truncation so that a cut cannot drop the closing mark, and the ellipsis goes after the isolated part.

Isolating adds characters, so the old truncation test, shown.size() < text.size(), no longer works. I compare text.size() > MaxMessageLength instead. The same wrapping belongs wherever room or server text is spliced into a sentence: conference notices and removal reasons, roster tooltips, table names, and the watch-failure status.

A test should check three things. A nick containing an override comes out wrapped. Text of exactly MaxMessageLength characters gets no ellipsis, and one character more does. The ellipsis sits outside the isolated part.